When a program divides by zero under the emulator, the failure message claims it executed an instruction not allowed in user mode. That is false and misleading. Every fault other than a privileged one should get an accurate message naming the exception, with a regression test.

StopAtInterrupt first handles software interrupts, which get the "calls the system only through its DLLs" message. Every other interrupt number then falls into one FailRun that says the instruction "is not allowed in user mode". That wording is only right for a general protection fault (exception 13). A divide error (exception 0), and probably others such as a bound or alignment fault, reach the same path and get told they ran a privileged instruction. I keep the user-mode wording for number 13 and give every other exception a neutral message. It names the address, the instruction bytes, the exception number and its description, plus the last import. I'd rather not list specific exceptions one by one, because the description string already says what happened.

For tests, I add two modes to the Faults test program. "divide-by-zero" divides by a volatile zero, and its expected output pins "raised exception 0 (divide error)" with bytes starting f7. "invalid-opcode" runs ud2. Going by its expected output, the engine reports that as UC_ERR_INSN_INVALID instead of sending it to this hook. The test pins that too, so a later change in the engine's handling would show up.